Connecting to a mailbox with a header cache feels slower than it should. Reading the cache file, checking it and building the listing's rows all happen on the session's thread, and so does writing the file back after a listing. The user waits for disk work that could overlap with the server's sign-in. The file's checksum is also heavier than a guard against torn or edited files needs.

Wanted: the cache is read while the server signs the user in, and written after the listing without holding the user up. The next connect must never see a half-written file, and neither must closing the window or ending the program. The file should carry a cheaper, well-known checksum that any standard implementation can verify. Older files simply read as no cache.

Today a cache file is a body followed by a 32-byte SHA-256 of that body, computed with QCryptographicHash. Its format version sits at byte 8. The session probably loads the cache only when the listing starts: Connect just stores the host, port and user for later. The save after the listing also runs on the calling thread. That puts hashing, parsing, building rows and file I/O in the user's path, even though the server's sign-in round trips leave plenty of idle time to do that work.

My plan has two parts. First, a small worker that runs jobs one after another in the order they were started. The session starts the load and row building on it from Connect, and starts the write on it after the listing. Wait returns once the last job has ended, and the worker's end also waits for it. The next listing, Close and the session's end all rely on that, so a write is always whole before anything reads the file again.

Second, saving splits into two steps. Pack builds the file's bytes on the calling thread from views of the headers. Write puts those bytes on disk and can run on the worker, with the cache moved into the job. The caller's strings can then be changed or freed the moment Pack returns. I prefer this to moving the whole entry set to the worker, because the listing's data stays the listing's. Entries come back in the order they were saved, which is the server's order, so rows can be matched by position. Headers become string_views on the loaded data rather than owned strings. Callers that held a const std::string& now need a std::string_view.

For the checksum I am switching to XXH64 with seed 0, stored as 8 little-endian bytes. The checksum only guards against torn writes and careless edits; it is not meant to resist tampering. A fast 64-bit hash with published test values is enough for that, and anyone can check a file with a standard copy of the algorithm. The layout changes, so the version byte becomes 2. Files marked 1, or any later version, must read as no cache rather than be misparsed.

In this test file, Resealed now appends the 8-byte checksum from THeaderCache::Checksum, and the untrusted-file cases cut 8 bytes instead of 32 to get the body. The single "another version" case becomes two: the version before, resealed, and a later version, resealed. Both must be refused. The QCryptographicHash include goes away and chrono comes in for the worker test.

The new tests need to pin down several things. The checksum must match the known XXH64 values for "", "a" and "abc". On a 71-byte text, which runs two 32-byte stripes and then the 4- and 1-byte tails, flipping any single byte must change the sum, and so must dropping the last byte. For the worker, a slow first job must still finish before a quick second one. Wait with nothing pending must return at once, and a job still sleeping must be done when the worker goes out of scope. Finally, a Pack-then-Write on the worker must produce a file that loads with the original header, even after the source header string was overwritten. Find must also point into Entries(). The save-and-load test should also check that entries come back in saved order. On the session side, the cache tests must wait for the write before reading the file, and a new test should cover a reconnect, a close and a session end that come straight after a listing.